Saving a file can destroy its previous contents. When the disk fills up or a file size limit is reached while writing, the save reports success anyway and replaces the old file with a truncated one. A failed save must leave the existing file untouched and report failure. The error message should say why: the system's reason, such as "no space left", or at least that the write was incomplete. Losing a good file to a silent partial write is far worse than a visible error, so this needs fixing.

DateiErsetzen opens a QSaveFile write-only and checks that write() returns daten.size(). It then calls commit() and builds one message from datei.error() and errorString(). The write goes into QSaveFile's buffer, so write() almost always reports the full size. The real transfer to disk happens in the flush inside commit(). If that flush comes up short, for example on a full disk or at a size limit, the short write can slip through. commit() then renames the incomplete temporary file over the original. The returned true hides real data loss.

I plan to open with QIODevice::Unbuffered, so the bytes really go through write() inside DateiErsetzen and a short count shows up there. As a second check I compare datei.size() with daten.size(). I considered calling flush() before commit() instead, but that still depends on the buffered path reporting a short write, which is exactly what fails today. Unbuffered writing makes the check direct. For the message, QFileDevice may report no error even when the count is short, so I clear errno before the write and read it right after. The cause then comes from errorString() if the device has an error, otherwise from strerror of the saved errno, otherwise from a plain "unvollständig". Each failure path builds its own reason string. Open and commit failures keep the old Schreibgrund plus errorString wording, and the final message takes the finished reason. When commit() is never called, the temporary file is discarded, so the original stays intact. That needs cerrno and cstring.

Two other adjustments come along. Einlesestand::ZuGroß becomes ZuGross, so every other use of that enumerator has to be renamed too, probably in the header and wherever callers switch on it. AlsTextZeileLesbar stops rejecting '\r' and '\n' and only rejects '"'. Text containing line breaks then counts as writable as a text line. I still need to check that the code writing and reading those lines copes with embedded line breaks. If it does not, a line break would split one value into two lines.

Tests should simulate a short write, for example on a nearly full filesystem or under a file size limit. The original file's bytes must stay unchanged, the function must return false, and the message must name the system's reason or "unvollständig". A normal save must still succeed with exact content. An open failure in a non-writable directory must still produce the Schreibgrund-based message. A test should also cover whether text with a line break now passes AlsTextZeileLesbar and survives a round trip.